Tests seed photo and row records by writing straight through the list document's everyday getters, which keeps those getters writable just for the tests. Tests should set up records their own way, so the document can offer read-only access without breaking them.

In this file, the properties test (PropertiesCountRowsAndTheSizesOfThePhotoFilesThatExist) loops over 25 slots. For each one it sets inUse and flatFiles through doc->GetPhoto(slot). Other suites do the same with GetPhoto and GetRow: the save, received-list, backup and editor fixtures, and the sent-list writer. Probably the aim is for the document's GetPhoto and GetRow to hand out records for reading only. One option is to add setters to the document, but that grows the production API only to serve tests. Instead, every test mutation goes through one shared test-support helper. The helper takes the document and a slot or row index and returns a writable record.

Only writes move to the helper. Reads, such as checking GetRow(row).inUse before clearing it, stay on the document. Each affected test file needs the support header included. How the helper legitimately gets a mutable record still needs a look. The tests themselves should behave exactly as before. In particular, the properties test should still count rows and sum only the photo files that exist.